Loading a ZBX document creates a fresh temporary for every item name and every value it reads, then copies or assigns it over the target. Clearing a value also frees and reassigns storage even when there is nothing to release. Loading should write names and values straight into the item being loaded, without this churn, while keeping today's results exactly. A later value must still replace an earlier one completely, texts just below and above the inline capacity must round-trip, and the loaded root must take the document's name.

Today `ReadName` builds a new `ZStringT<N>` and returns it, so the caller assigns over the item's name. `ZVariant::Load` turns each number into a whole new `ZVariant` through the free `LoadNumber` and assigns it. `Clear` and the destructor call `FreeBuffer` unconditionally, and `Clear` always assigns a new empty `ZStringT<24>`, even when the text is already an empty literal.

I'll split name reading into a helper that writes over a given name, and keep `ReadName` as a thin wrapper for callers that want a fresh string. The length check must throw before the name is touched, so a damaged document does not leave a half-written name. Number loading becomes a private member that clears, sets `mKind` and calls `SetNumber`. Texts shorter than 24 are written straight into `mText` after `Clear`, because nothing can fail after that point. Longer texts probably keep the existing path. `Clear` and `~ZVariant` should call `FreeBuffer` only when `mBuffer` is set, and `Clear` should skip the reassignment when the text is already an empty literal.

The risk is leftover state. The test should cover a buffer value followed by a text value, which needs the buffer freed and the kind set back to string. It should cover a 30-character text followed by an int32, which must report `KindInt32` and "5". A text followed by an empty 's' value must end up empty. Names and values of lengths 1, 23, 24, 25 and 100 sit on either side of the inline capacity and must come back unchanged. Finally, a root constructed as "old" must read "new" after `LoadZBX`, because the name is now written in place.